Tests that need a reply from a server that is down currently build it by hand: a status such as 503 or 502, an HTML page and a text/html content type, each set separately. This is repeated across many test files. That makes the tests noisy and easy to get slightly wrong. There should be one short, uniform way to say "the server answered with this HTML error page".

In the exam-hall clock test, the time-up case builds a `SampleReply` named broken field by field: status 503, raw "<html>busy</html>" and contentType "text/html". Then it sets a 0.3 delay and queues it for onlineExam/handInExam. The same four-line pattern sits in the hand-in, results, paper list, user center and sample server tests, and in several local helpers such as unavailable(), brokenPage() and serverDown(). So I'm adding a static factory `SampleReply::htmlPage(status, page)` next to withBody. It sets the status, moves the page into raw and sets contentType to "text/html". A factory fits better than one shared helper in a single test file because every test already reaches `SampleReply`, and a shared helper would have to hard-code one status and body when callers use 500, 502 and 503.

Here, broken stays non-const because the test still sets delay afterwards. Only the construction changes. Callers that need no tweaks can take the result as a const value or pass it inline. The change is a pure refactor, so the existing tests should keep passing with the same statuses, bodies and content type. The sample server test, which checks that scripted replies come with their status and type, already pins that down.